The test helpers build paths to Jet test data from TAVRIX_JET_TESTDATA_DIR and use them unchecked. When that data is missing, tests fail with unclear errors or quietly skip. Missing test data should fail loudly and name the missing path, so a broken setup is easy to diagnose.

Today jetFile simply joins TAVRIX_JET_TESTDATA_DIR with a file name, and the tests that go through every Jet file open fs::directory_iterator on the raw macro. If the folder or a file is missing, the iterator throws a filesystem error, or a reader later fails on a path nobody sees. One engine test even skips with GTEST_SKIP when the file is absent, which hides a broken checkout. I want every use to go through the shared tavrix::testing::existingTestFile from support/TestFiles.h. It checks the path and reports it clearly. I am not adding an exists check at each call site, which would just copy that one skip.

So jetFile wraps the joined path in existingTestFile. A new jetFolder does the same for the folder itself, so the directory walkers in the import and reader tests can call it instead of the macro. The other direct uses need the same change: the settings database copy, the foreign-file copy, the engine-cases folder and the Jet 3/Jet 4 version check. The copies should also print the source path when they fail. A test should pin down that a missing file or folder fails with the path in the message instead of being skipped.